Fetching off-line records can lose them. After reading a batch, the library tells the reader to forget it and hands the records to the caller only if the reader confirms. If that confirmation is lost, late, damaged or the link drops, the reader may already have discarded the records while the caller gets an error and nothing. The records are then gone for good.

A lost confirmation should never lose records. Delivering some twice on a later call is acceptable. Only a clear refusal from the reader should leave the caller's buffer untouched. Another call on the same handle must not be able to slip in between reading a batch and forgetting it.

Today `TakeOffLine` reads up to `wanted` records into its own `taken` buffer in as many reads as it needs. It then sends one `kCmdForgetOffLine` naming the serial `from`, and returns any non-OK status straight away, before the `copy_n` into `out`. That treats every failure as "the reader kept the records". A lost reply is not a refusal, though: the request may have arrived and the records may be forgotten, and returning early loses them. Nothing holds the handle across the reads and the forget either. Another call on the same handle could read or forget in between, and the serial I forget below could then cover records this call never read.

The forget names a serial, so sending it again changes nothing if it already got through. That means I can retry. I'll put the forget into a small helper that tries a few times and reports one of three outcomes: forgotten, refused, or unknown. It counts as refused only when the very first try comes back with a status carrying `READER_ERR_DEVICE`. A device answer means the reader actually replied. Once any earlier reply was lost, a later refusal proves nothing about that earlier request, so it counts as unknown. When every try is lost, the outcome is also unknown. In both the forgotten and unknown cases the records go to the caller, so the failure mode becomes a duplicate on the next call rather than a loss. I'll trace each lost reply so it can be diagnosed. A refusal keeps the old contract: the buffer stays untouched and the records stay in the reader. It is reported through `rdr::Fail` with a message saying the reader refused to forget what was read, carrying the reader's own status.

For the interleaving, I'll take an `rdr::Hold` on the handle at the top of `TakeOffLine` and keep it through the reads and the forget. I still need to check that `rdr::Exchange` under that hold doesn't try to take it again and block. The comment above `TakeOffLine` also needs rewording, because records are now delivered once the reader has been told to forget them, not only once it has agreed.

Tests should run against a scripted reader. The case where the forget's reply is dropped must return the records. A refusal on the first forget must leave the buffer filled with its marker bytes. A lost reply followed by a refusal must still deliver. A plain success must be unchanged.